The frame tests each repeat the same start-up ritual. Every test gets fresh settings with a home URL and the home name set, the VB command and seen modal answers are cleared, the stock database is opened if needed, and the frame is fetched and made the active window. The copies can drift apart and are tedious to keep in step. Each test file should get this standard starting state from one shared place.

Right now init() in this test calls freshSettings with the server's home URL. It then writes "Home/Name" as テストホーム through kabreloSettings and syncs, resets Vb::setCommand to an empty string, and drains ModalAnswer::takeSeen. Last, it opens KabuDatabase when KabuDBIsOpen reports false. loadFrame grabs mdiKabrelo::instance() and calls QApplication::setActiveWindow on it. The frame test carries the same code almost word for word, and the price board test repeats the instance-plus-activate step. I want the sequence to live once in the shared test support header, replacing framechildren.h with framesupport.h. It will offer one call that does the fresh start and reports a database-open error through an out string, plus one that returns the activated frame.

Keeping the QVERIFY2 at each call site means a failed open still fails the test with the error text. The helper must keep the same order: settings before database, and opening only when the database is closed. This test's extra URL-table updates stay local. The existing tests should still pass unchanged. That checks the helper resets everything the inline code did, and it matters most for the home name and the cleared command between tests.